The decoder benchmarks only time ordinary map pictures. Nothing measures what a hostile JPEG costs: a small file whose frame header claims a huge picture (16384 x 16384) while its data stops after a few rows. Such a file should fail quickly, without taking memory for the claimed size or decoding the missing rows as grey. I want benchmarks for this case, one baseline and one progressive, that report how long the failure takes and flag it if such a file ever decodes.

The decoder is changing. Data that ends early, including data cut short by an end marker, should fail at once. A new memory limit should also refuse pictures whose pixels or whole-picture buffers cannot fit, before that memory is taken. Progressive pictures matter most here, because libjpeg keeps coefficient buffers for the whole picture. The benchmark file currently times only real map pictures and djpeg, so none of this shows up in the figures. I want numbers that would expose a fix that only appears to work.

I build the file inside the benchmark rather than storing a fixture. I encode a 64 x 64 gradient with the existing testing::EncodeJpeg, once baseline and once progressive. Then I find the SOF0 or SOF2 marker and overwrite the height and width bytes, at offsets 5 and 7 from the marker, with 0x4000. The entropy data stays the same, so the picture's data really does end after the first rows. Every iteration decodes into a fresh Image and catches Error. If DecodeJpeg returns normally, SkipWithError("decoded") marks the result, so a regression that quietly produces a grey 16384 x 16384 image cannot pass as a fast run. The benchmark also reports file_bytes, so the tiny input is visible next to the time.

The call uses the default memoryLimit, AvailableMemory(). Which check fails first, the memory refusal or the early-end check, depends on the machine. That is acceptable here, because the benchmark measures time to failure and not the message. The exact message and the limit boundaries belong to the DecodeJpeg unit tests. I need to include base/Error.h and mapdata/JpegDecoder.h, and I time in milliseconds with real time, like the other decode benchmarks.